The request builders report failure with plain integer codes, and those codes overlap. A bad register count and a too-long write register share one value, and so do a too-long read tail and a too-long write value. A caller cannot tell these apart without knowing which builder it called. The result can also be dropped silently, and an unbuilt request then goes out anyway. I want each failure reason to have its own value, and I want the compiler to complain when a builder's result is ignored. The success case and the check order stay as they are.

Today BuildReadRequest, BuildWriteRequest, BuildStandardRead and BuildStandardWrite all return int. Zero means the frame was built, and the kFrame* constants name the failures. The read builder checks address (1..99), sub-address (1..9), count (1..10), then tail length (at most 3). The write builder checks address (0..99), sub-address (0..9), register length (at most 4), then value length (at most 4). The first failing check wins and the buffer is left untouched. The constants reuse numbers: kFrameBadCount and kFrameBadRegister are both 3, and kFrameBadTail and kFrameBadValue are both 4. That only works while a reader keeps track of which builder produced the code. Any logging or shared handling of these results is ambiguous.

The second gap is that an int return is easy to ignore. A request that failed to build leaves the old buffer contents in place, so sending it anyway transmits whatever was there before. The header comment says only that failures leave the buffer unchanged, not that such a request must not be sent, and nothing enforces it.

I could renumber the constants to 1..6 and mark each function nodiscard. That fixes the overlap, but ints still compare freely with 0 and with unrelated numbers, and every new builder would need its own attribute. I'll use a scoped enum, FrameError, with None plus one enumerator per reason, and put [[nodiscard]] on the enum type itself. Every function returning it then warns when the result is dropped, without annotating each declaration. A scoped enum also stops accidental comparison against 0, which forces every caller onto the named values. The per-reason comments (ranges and length limits) move onto the enumerators. The check order goes into the comment above the type.

The implementation change is mechanical. The signatures of both read overloads and of the write and standard builders return FrameError. Each early return names its enumerator, and the success paths return FrameError::None. BuildStandardRead and BuildStandardWrite already forward the inner builder's result, so they only need the new return type. Callers elsewhere that compare against 0 or the old constants will stop compiling, which is intended. The Modbus round-trip tests that assert on BuildStandardRead need the same update, and the rest of the program's call sites still need a look.

On edge cases: BuildStandardRead drops the first character of the register text, so a five-character register becomes a four-character tail and reports BadTail. An empty register stays empty and passes the tail check. BuildStandardWrite formats the value itself as four hex digits, so BadValue is probably unreachable through it. A register longer than four characters, however, should come back as BadRegister. Negative values still travel as their 16-bit pattern, which is unaffected.

In this test file, every success assertion compares against FrameError::None. The RejectCase table's expected field becomes FrameError, so each parameterized case names its reason. This includes the order cases, where address beats everything, sub-address beats count and tail, count beats tail, and register beats value. The reject tests keep checking that the buffer is unchanged. I'll add one case to PassOnBuilderErrors: BuildStandardWrite with "0012C" must return BadRegister and leave the 0x5A-filled buffer intact. That pins the distinction the old shared code 3 hid.